The add-account command reads the API password from standard input with POSIX terminal calls. On a terminal it turns off echo by hand, so this source file builds only where termios and unistd exist. The password vault also sets file modes with chmod and stat directly. The program should build and behave the same on platforms without those headers. It should still prompt without echo, and it should still keep stored password files readable only by the user.

Right now RunAddAccount calls a local ReadPassword helper. That helper checks isatty on STDIN_FILENO. On a terminal it writes "API password: " to stderr, clears ECHO using tcgetattr and tcsetattr, reads one line with std::getline from std::cin, then restores the saved settings and writes a newline. It returns nullopt only when the read failed and nothing came in, and it strips a trailing '\r'. Because of this, the file pulls in termios.h, unistd.h and iostream for a single job that depends on the platform.

My plan is to move that job behind the plat namespace, next to the helpers already used there such as TAtomicFile. The caller becomes one call, plat::ReadSecretLine, with the prompt text passed in, declared in a Terminal header. Fixing it inside this file with #ifdefs would also work, but the vault is getting the same treatment: its chmod and stat calls go to plat::MakePrivateFile. Keeping all the OS-specific code in one place is cleaner.

The caller's contract has to stay exactly the same. The prompt appears only on an interactive terminal and goes to stderr. Piped input is read silently. Echo comes back on afterward and a newline follows. A trailing '\r' is dropped. End of input with no data gives nullopt, and RunAddAccount then reports its existing "no password" error. Tests should cover piped input with and without a CRLF ending, empty input, and one piped line. Whether the new implementation handles a non-Windows terminal correctly probably needs a manual check.